When the solver's search starts from candidates that a caller has already narrowed by its own eliminations, it never runs its early dead-end check below the root. On such entries it keeps branching into positions that the puzzle's rules alone already show cannot be completed, for example a cell left with no possible digit. Entries without caller eliminations are already cut short in this case. The search should also abandon these provably dead positions early when the caller has narrowed candidates. Solution counts must stay the same, so that narrowed-entry searches stop wasting time.

Right now `Search` sets `prune` only when `level > 0 && entryPure && !checked && Hopeless()`. `Hopeless` always reads `CandidateTable`. It reports a dead end when an unfilled cell has no candidate at all. With shortcuts on, it also reports one when some row, column or box has neither a digit placed nor a candidate place for it. When `entryPure` is false, `CandidateTable` carries the caller's eliminations, and the check is skipped completely. That is why impure searches never prune.

I don't want to judge an impure entry against `CandidateTable`. Those eliminations belong to the caller, and a cell they empty is not proof from the rules that the position is dead. Pruning on it could change what the search reports. What does hold is the rules-only view from `RulesCandidates()`. Candidates only shrink as cells fill, so a cell with no rules candidate stays without one deeper down, whatever the caller removed. The rules table also holds at least as many candidates as the narrowed one, so pruning on it is the more cautious choice.

So I make `Hopeless` take the table as a parameter and update its declaration in the class. The pure path keeps passing `CandidateTable` under the same `!checked` guard. The impure path passes `RulesCandidates()` and does not look at `checked`. The digit-place test inside `Hopeless` switches tables along with the empty-cell test. I'm also rewrapping a long condition in `PropagateSinglesFast`, with no change in behaviour.

A test should enter the search with caller eliminations on a grid where the rules leave some cell without a candidate, and confirm it finds nothing. A second case should have caller eliminations empty a cell the rules still allow, and confirm the solution count is unchanged.